Shader programs that script entries name only get `time` and `beat` each frame. They cannot react to the music's spectrum, and the show's named tracks do not reach their values. Each music frame should pass the current spectrum and the track values at the frame's time to whatever draws next, so shaders can use them.

Today drawMusicFrame takes the spectrum from the MusicStream, turns it into a beat level and hands time and level to the timer or the effect list. The full spectrum array is thrown away after beatLevel, and nothing moves the show's tracks to the frame's time. This function is the one place that has both the spectrum and the time before any entry draws, so I feed both in here. If a FrameInputs object is alive, I copy the spectrum into it with setSpectrum. If ShowTracks::living() returns one, I call apply(time). Both are optional and looked up per frame, so a show with no shaders or tracks still draws as before.

The spectrum texture is spectrumTextureBins wide while the local array is spectrumSize, and setSpectrum memcpy's a fixed 1024 floats. A static_assert that the two are equal keeps a later size change from reading past the array. Tests should check three things: a tone at a known bin shows up in the sampled spectrum texture, a track's value arrives in a shader uniform, and a track's value arrives in an entry's tweakable value at the frame's time.